Tests of the relay path have no way to change its behaviour from the environment. Connector idle time, heartbeat interval, ports and the launcher URL can already be overridden through test-only environment variables. For the relay, a test cannot point at its own CA certificate, shorten the connect or close time limits, or cap the request body size. This makes it hard to run the relay against a local test server with a self-signed certificate, or to exercise timeouts and oversized bodies quickly. Test-only overrides for these relay settings are wanted. Like the existing ones, they should do nothing in normal builds.

This file holds test-only accessors that read environment variables. It has one body built when test overrides are compiled in, and a fallback body that returns std::nullopt for every accessor. The string overrides go through env::get_nonblank. The numeric ones go through a local number(name, max) helper that yields an optional std::uint64_t. connector_idle and heartbeat_interval each repeat the same three lines: call number with a ceiling of 86'400'000, return nullopt if that fails, and wrap the result in std::chrono::milliseconds.

I need four more relay overrides: a CA file path, a connect time limit, a close time limit, and a maximum request body size. Two of these are durations, so copying the duration pattern twice more would leave four identical bodies. I'll pull that pattern into a small millis(name) helper in the anonymous namespace that keeps the 86'400'000 ceiling. Then each duration accessor becomes one line. connector_idle and heartbeat_interval keep their exact behaviour, because the bound and the conversion do not change. The CA file follows the existing string pattern with get_nonblank, so a blank value counts as unset.

The body limit is a size, not a duration. I'll call number directly with a ceiling of std::size_t{1} << 40 and cast the result to std::size_t. Whatever number does with a value above that ceiling, parse failure or an absent variable, it probably comes back as nullopt, as it does for the existing callers. I should check that, along with whether zero is accepted. The fallback branch needs matching nullopt stubs for all four new accessors so that normal builds still link.

The declarations need to go into the header. The relay code also has to consult these overrides and fall back to its defaults when they are nullopt, and that wiring lives outside this file. Tests should cover several cases. With a variable set, its value comes through with the right unit. Blank or absent values give nullopt. A value over the ceiling is rejected. The existing idle and heartbeat variables behave exactly as before the refactor.